When a user types into a cell of the result grid and then takes the table without first confirming the edit, the typing can be left out. Ways to take the table include a menu entry, a toolbar button, a shortcut, a table command or the grid's context menu. In particular, Capture Next Part and Report Misread Table read the document as it was before the cell was typed. Table commands that move or remove rows can also throw away the open edit. Every way of taking or changing the table should include what is typed in the open cell, because users expect what they see to be what they get.

Today ResultView::currentTable only calls finishAnalysis and then returns the document's table. A menu or a shortcut does not take focus from the cell editor, so an open edit is still sitting in the editor when these roads run. The export commands that go through currentTable therefore see the table without the text being typed. Two button paths are worse: the Capture Next Part button and the Report Misread Table button read doc()->table() directly, skipping even currentTable. fillTableMenu builds its commands against the document without touching the edit either. A row inserted above the edited cell, or a row removed, can then leave the editor pointing at a cell that moved or no longer exists, and the typed text is lost.

The root cause is in one place: committing the edit is left to focus changes, and none of these roads cause one. So the fix should also sit in one place rather than in each caller. I am putting commitEdit at the start of currentTable, ahead of finishAnalysis. That order matters in large-table mode, where analysis runs beside the window: the commit can itself start an analysis, and finishAnalysis then settles it. After that I route the capture-next and report buttons through currentTable, so both pick up the commit and the finished analysis for free. It is better to make them use the shared accessor than to add a separate commit call in each handler, because any future road that uses currentTable then gets the same behaviour.

The table menu is built on aboutToShow, so committing at the top of fillTableMenu means its commands act on the typed table. The grid's own context menu comes from GridContainer::contextMenu, which is outside ResultView. There I call endEditing(true) before building the entries, for the same reason. Closing the window should already write back through a path that commits. The test will check that rather than my assuming it.

There are edge cases. currentTable can run when there is no document, and commitEdit needs to handle that harmlessly; I should look at what it does with no editor open. Committing inside a getter has a side effect. It is also called on every export, so committing when nothing is being edited must cost nothing.

The test opens a window in large-table mode, with zero cells as the analysis threshold, so analysis really lands beside the window. It types "Plums" into cell (2,0) and leaves the editor open. It then runs each road in turn: plain Copy; the export menu's four copy variants; Save CSV to a temporary path; Capture Next Part; Report Misread Table; Insert Row Above from the table menu followed by copy; Insert Row Below from the grid context menu followed by copy; and closing the window. For each road it asserts three things: the taken output contains "Plums", the document itself contains it, and no edit is still open.

To do that, the test window needs to record what the capture-next callback and reportMisread receive, since both are currently dropped. It also needs a way to trigger export menu entries by title, after emitting aboutToShow. Finally it needs a clipboard reader that prefers the tab-separated format and falls back to plain text. Running every road under SCOPED_TRACE keeps a failure pointing at the road that lost the typing.